Getting the first and last item of a value list currently means running the full list expansion, which builds copies of the text. Most lists are just plain values, so I want a cheaper way to get those two items that always agrees with what expansion reports.

Today the only way to learn a list's bounds is ExpandList. It returns an ExpandedList holding owned strings for values, display, minimum and maximum. For a plain list like "0|1|2" expansion changes nothing, so the copies are wasted work. I don't want to change ExpandList to hand out views, because ranges and labels really do produce new text. Instead I'll add a separate check that returns string_views into the input, and only when expansion would give the text back unchanged. It stays conservative and returns nothing otherwise, so callers fall back to ExpandList. The view-returning API also means callers must keep the text alive, and the header needs string_view.

The edge cases decide which lists count as plain. An empty list, a trailing "|", and any "(" or ":" all decline. A "-" counts as a range unless it is an item's first character, so "-5|-6" is plain but "-5-10" and "0-3" are not. Empty items are fine: "a||b" is plain, and "|a" gives an empty first item. The test should run all these cases. Whenever the check answers, it should confirm that ExpandList's values and display equal the text and that its minimum and maximum match the bounds. Which call sites should switch to the new check still needs a look.